Resource pictures can only be BMP files in the program folder's "Res/" directory. The program needs PNG images as well (for example a "LOCKED" picture), and the folder should be called "Resources/". All lookups of pictures and sounds should agree on that folder and accept PNG, falling back to BMP.

Today `cache()` builds its directory from `platform::programDir()` plus "Res/". It resets the cache whenever that directory changes. `LoadResourceBitmap` asks `resourcePath` only for a "bmp" file and forces `pm.load` to the "BMP" format. A PNG file dropped into the folder is never found. I'll point the directory at "Resources/". In the loader I'll try "png" first, then "bmp", and let `QPixmap::load` detect the format instead of forcing BMP. I won't add a second lookup table. I'll stop at the first extension that both resolves and actually loads. That way a corrupt or unreadable PNG falls through to a BMP of the same name. A name with neither file still caches an empty pixmap under the lower-cased name.

The folder name is hard-coded in other places too. `PlayClickSound` checks for "Res/klik.wav", and the generator writes the check-box BMPs and klik.wav under "/Res/". All of these have to move together, and the header comment should describe PNG before BMP. A test should place a PNG and a BMP with the same name and expect the PNG. It should check that a BMP-only name still loads, and that a case-different name still matches.